The log follower is slow and can be fooled. New lines show up only when the half-second poll comes round, so even a single line written after a pause appears late. A file that is truncated and then written past its old length, or deleted and re-created under the same inode, looks like plain growth, and the new bytes are shown as if they continued the old text. Files that report size 0 but hold text, such as those under /proc, look truncated on every check. I want changes noticed at once without repainting the views for every write of a busy file. Any file that is not a real continuation should be re-opened. Following must still work where change notification is unavailable.

Today WatchLoop sleeps m_timing.poll on the stop event and then calls Poll, which returns a bool. Poll stats the path by name and compares modification time, size, device and inode with m_fileState. On growth, ReadAppended allocates a fresh AlignedBuffer of up to 4 MiB and hands the bytes to AppendText under docAccess. On vanishing, shrinking, a new inode, or the end of a missing spell, it sets m_size to 0, posts WM_FILE_RELOAD and stops.

The lag comes straight from the timer. The false continuations come from what the state can see. If a file is truncated and refilled beyond the old end, its size is not smaller, its mtime is newer and its inode is the same, so it reads as growth. Someone can also put the mtime back after a truncation. The inode number can be reused after a delete. Zeroing m_size on reload is also a problem: if a watcher is stopped and started again before the re-open happens, it reads from 0.

I'll let inotify wake the thread through a file change notifier. Every decision still comes from statx, never from the event itself. That way NFS, SMB, FUSE or a full watch table only means falling back to the timer. If the watch can't be set up, Start traces the error with the poll interval and carries on. Stop has to wake the notifier as well as set the stop event. A simpler fix would be to shorten the poll interval, but that costs idle files and is still not immediate. Polling on every event has its own problem: a writer that never pauses would poll and post WM_FILE_APPENDED endlessly. So polls get paced like a token bucket. There is a minimum eventGap between polls, and up to eventBurst polls may come faster than busyGap. After a poll that read floodBytes or more, the next one waits floodGap. When out of burst, the thread sleeps until the earliest allowed time and drains the pending events once. Otherwise it waits for an event or the timer, then lets a burst gather. The first poll runs right away, because the file may have changed while it was being indexed.

For identity, FileState gains ctime, birth time and the last TailBytes bytes that were indexed. ctime moves with every write and cannot be set back. A birth time is compared only when both sides are nonzero. ReadAppended starts its first read `lead` bytes before the indexed end and compares them with the stored tail. A short read or a mismatch means reload. The buffer becomes a member of AppendPieceSize plus the tail, and the piece shrinks to 256 KiB so each piece is still cached while it is indexed. Poll returns a PollOutcome, and RequestReload posts the reload and leaves m_size alone. missing clears only on Appended. A change of times alone produces no fresh bytes and just updates the state.

Edge cases. A failed buffer allocation yields Unchanged so the next poll retries. After a read error, the bytes already handed over still count. For a sizeless file, a reported size of 0 is Unchanged rather than a truncation. m_lastRead has to be reset on every poll so that flood pacing sees only that poll's bytes.

Elsewhere, the header and WatchTiming need the new fields. The document has to detect sizeless files and call SetSizeless, and HandOverIndexedEnd probably needs to seed the tail. Tests should cover several cases: truncate-and-refill past the old end, and a same-inode re-create, both reloading; a restart after reload not re-reading from 0; identical results with changeEvents off; a continuous writer polled about once per busyGap; Stop returning promptly while waiting on events; and a sizeless file never reloading.